In the document edition table, the consultant documents (the application form, 『業務経歴書』, and the two technical staff lists), the two building-management application forms and the goods application form are listed but have no drawing routine. The docs listing marks them 「まだ利用できません」 and render refuses them. They should all be printable from the table. 『業務経歴書』 should also be listed and previewed as landscape, because that is how the form is laid out. Only 『職員等審査資料』 should stay unavailable for now.

Right now the table built in `build()` has a null call for entries 10 through 15 and for 17. The tooling reads a null call as "not built": `docs` appends the unavailable marker and `render` exits with 「この帳票はまだ利用できません」 plus the routine name. Entry 11, G1200_JissekiAnken, is also marked portrait. The printer class now has public members for G1100, G1200, G1300, G1400, T1600, T1700 and B1800, along with their form and data helpers. So the remaining step is to point the table at those members.

I'll give each row the same `DocCall<TDoc_velmar_ostrel, &TDoc_velmar_ostrel::...>` wrapper the construction rows already use. I won't add a per-row lambda or a separate dispatch, because the table is the single place that decides what exists. Entry 11 moves to `L`, since the record of services is a wide ruled list like the construction 『工事経歴書』 at entry 6. The comment at the top of `build()` lists which entries show in the landscape preview, so I'll change it to read 6, 11 and 15. Entry 15 was already landscape and only gains its call. Entry 16, G1500_Shokuintoshinsashiryo, has no member yet and keeps its null call. That makes it the one consultant-side document still refused.

The tests lean on the old state in two places. The render-refusal test uses `--doc 11` and looks for "G1200_JissekiAnken" in the error. It needs to use 16 and look for "G1500_Shokuintoshinsashiryo" instead, or it would start failing as soon as 11 prints. The docs-listing test for a consultant submission expects 11 as 縦 with the marker. It should now expect the exact line "11\t横\t『業務経歴書』" followed by a newline, with nothing after it. It should also assert that 「まだ利用できません」 appears nowhere in that listing. That holds only if 16 is not among the documents offered for that category, so I should check the category's document set before relying on it.

For edge cases, I should make sure each member pointer has the right signature for `DocCall`, a public, non-static, no-argument void member, because a mismatch would fail to compile rather than at runtime. The preview relies on the orientation flag, so a wrong P or L would show up visually, and in a test only for the entries whose docs listing line is checked. The listing assertion on entry 11 pins that flag down for the case that changed.